The screenshot of the station band-follow screen shows a live-status line that reads "20 m: Ant 1 · radio answering …", which no longer matches how the app words this status. The screenshot should show the current phrasing so the documentation images stay accurate.

This screenshot generator fills bandFollow with a band-to-antenna table. In that table 20m maps to position 0. It then sets a hard-coded live-status string before saving station-band-follow.png. The string is "20 m: Ant 1 · radio answering · logger: last packet 3 s ago". It names an antenna and calls the device "radio". The real status line is probably built elsewhere and now drops the antenna part and says "rig" instead of "radio". It likely separates the band with " · " rather than a colon. A screenshot showing the old wording would mislead readers.

I am only changing the literal passed to setLiveStatus to "20 m · rig answering · logger: last packet 3 s ago". I leave the logger part as it is. A fixed string fits here better than trying to run the live code path, since the screenshot needs fixed, repeatable text. I still need to check that this literal matches exactly what the status formatter now produces, separators included, so the two don't drift apart again.